A recording misses its first moments. Whatever either side says while the recording is starting, during the time the devices take to open, is dropped, so the file begins somewhat after the user pressed start. The two sides can also end up out of line with each other. The file should begin with what both the other party and the user were playing at the instant start was pressed, and end with what they were playing when stop was pressed. We also need a test against real audio sources that catches a lost start or a lost end.

Today the stream buffer treats the captures' start-up backlog like any other backlog. On push, once it holds more than 250 ms it cuts back to the 40 ms target. When it resumes, it trims anything beyond the larger of the target and the largest push. On the very first start that backlog is exactly the audio captured while the devices were opening, so trimming it throws away the recording's first moments. I plan to let a buffer that has never played hold up to 5 s and play it whole. After the first underrun and resume it will trim as before. The side whose device opened later gets padded at the front with silence so the two sides stay lined up, and the due counter can start from the moment the recording started rather than from its own construction.

The existing integration test checks the length and content of a known input, but it never compares the file's timing against what was actually playing. For that I need a signal that tells the time by itself. I'll use a tone that steps in pitch every 100 ms and repeats after 40 steps. Any 100 ms window then identifies its step, and so its moment within a 4 s cycle. The phase carries across steps so a step change makes no click. The system side uses 1000 Hz plus 100 Hz per step and the mic side uses 200 Hz plus 15 Hz per step, so the two ranges do not overlap. The heard threshold is 0.01, well above the roughly 0.0001 that silence decodes to. `steps_after` maps a difference on the cycle into -20 to 19.

For a reference I'll run a separate monitor capture of each source next to the recording. It logs every read with the total sample count heard by then and the time it returned. A read returns once its block has played, or later if the thread was kept waiting. So to estimate what had played by some instant, I take the read that implies the furthest position at that instant, which is the read that came back soonest after its block, and look at the 100 ms before that position.

The Goertzel tone measurement currently lives in this test file. The processing-loop test needs it too, so it moves into the shared decoding helper header and this file imports it.

There are a few edge cases. A null sink that nobody listens to renders two seconds at once and then gives its monitor nothing new until those seconds have passed. So both players must be started and actually heard by the listeners, with 500 ms of margin, before I press start. A loaded machine starves players and jitter buffers for moments, so the tolerances have to be loose and still reject a lost start, which costs seconds. The checks I want are these. At least 5 of the first ten 100 ms windows hear the side. The first step heard within the first 200 ms must be no earlier than one step before what played at start, and no more than 5 steps plus the time the start took, in 100 ms steps, after it. At the end, the last window heard among the final three before the recorded time is allowed 7 steps early to 1 step late, since a stop discards the capture latency and the jitter buffer's 40 ms.

On the processing-loop side, a unit test with a hand-moved clock should pin down three things. A backlog sent before the first pass is recorded. The side with less backlog is led by silence. After the backlog comes silence. The loop's sleep change to 10 ms means the expected arm times in those tests need updating as well.